The widget tests' scripted loopback HTTP server speaks only plain http. The client can now be pointed at an https host and should trust only certificates that verify against the system's authorities plus NUVOXA_CA_FILE. There is no way to exercise that in tests today. The test server needs to be able to serve TLS with a given certificate chain and key, and to report its address in the https form the host settings expect. That lets tests check that a login succeeds only with a verifying certificate.

HttpResponder owns a QTcpServer that listens on 127.0.0.1 on a free port. hostPort() returns "127.0.0.1:<port>", which the client's host settings treat as plain http. To serve TLS, the server has to hand out QSslSockets instead of plain ones. QTcpServer lets me do that by overriding incomingConnection. So I subclass it as TlsCapableServer, holding a certificate chain and a private key. When the chain is empty it falls back to the base behaviour, so listen() and every existing test stay plain. Otherwise it wraps the descriptor in a QSslSocket, sets the local chain and key, queues it with addPendingConnection and starts server encryption. Because QSslSocket is a QTcpSocket, readRequest and answer should keep working on the decrypted stream; that still needs a look. If setting the descriptor fails, I drop the socket.

listenTls reads the key file as an EC key and loads the chain with QSslCertificate::fromPath using a fixed-string pattern, so the path is not treated as a wildcard. It returns false if the key is null or the chain is empty, before listening. hostPort() prefixes "https://" only when a chain is set. The header comments describe both forms. A login test then uses certificates from the TLS file helper and sets NUVOXA_CA_FILE to the right authority, to none, or to another one. It asserts that only the right authority produces a login; the others show the login-failed message.